The EAC block encoder needs a guarantee for blocks whose samples sit at an end of the 16-bit range, with one column near 0 or 65535 and the rest far away. The best encodings for such blocks have outer levels that run past the range end and get clamped. The encoder should find an encoding about as good as the best over every table, multiplier and base, for both the unsigned and signed 11-bit variants. Otherwise extreme values lose quality.

The existing tests check that the encoder matches or beats specific candidates, such as each table at its spanning multiplier. None of them covers blocks where the best choice depends on clamping at 0 or 2047 (or the signed limits). A search that only considers candidates whose levels stay inside the range, or that scores candidates without clamping, can miss the winner. The test built here shows whether the encoder handles these blocks. If it falls short, the candidate search in etc::encodeEacBlock probably needs to consider bases whose outer levels overshoot the range and score them with clamping. That code still needs a look.

Rather than compare against a few hand-picked candidates, I compute the true optimum by brute force. That means every table, every multiplier 0–15, and every base: −127..127 for Signed11 and 0..255 for Unsigned11, each scored with elevenBitError. Then I require that decodedElevenBitError of the encoded word is at most exhaustive * 1.02 + 1. The small slack allows for effortFor presets that do not search everything. The samples come from a seeded mt19937 so runs repeat. Every fourth texel sits within 400 of the top or bottom end, and the others sit 6000–22000 beyond 30000 on the far side. Trials alternate top and bottom so both clamping directions are exercised for both variants.